The Passes window computes its passes on the window's own thread. With a long span, such as a year of upcoming passes, the search takes seconds, and during that time the window freezes. Timers stop, keys get no response, and closing the program has to wait. The search should run without blocking the window. While it runs, the window should say "Searching passes...". A newer request, such as a changed minimum elevation or a different span, should replace a search still under way. The program should close at once even mid-search. Problems the search ran into, such as times the orbit gave no answer for or elements far from their epoch, should be shown above the table.

Today `listPasses` does everything synchronously. It remembers the selected pass's AOS, clears `passes_`, and calls either `passesOfLoad` or `upcomingPasses`. It then sets the heading and fills the table. A year-long span blocks the event loop for the whole search, so the window is frozen and a quit waits for it. Any selection change or elevation edit repeats the full blocking search.

I'll split the work into a start and a finish. `listPasses` only decides what to search for. For a load, it asks `loadPassSearch` for the load's times and search. For upcoming passes, it builds the search from `now()`, kept in `searchedFromMs_`, and the day count. It hands that search to a `BackgroundPassSearch` member, sets the note "Searching passes...", and shows it. The search object calls `showFound` with a `PassSearchOutcome`. That method rebuilds `passes_`: for a load through `loadPasses` and the kept `loadSearch_`, otherwise through `upcomingListed`. It then turns `passSearchProblems` into the note text. I could spread the work over timer slices on the GUI thread instead, but that still stalls between slices and makes cancelling awkward. A worker whose result is delivered back to the window keeps the table code on the window's thread and makes "a newer search replaces the old one" a matter of `start` superseding the previous run. I keep the earlier passes on screen until the new ones arrive, which avoids flashing an empty table.

There are edge cases. The selected AOS now lives in `selectedAos_` because it has to survive until the result comes back. It is only overwritten when something is selected, so a quick second search doesn't lose it. With no orbit, or a load without reception times, there is nothing to search. In that case I cancel any running search and call `showFound({})` directly. The load heading reads "Passes during the load" at first and switches to "No passes during the load" only once the result is empty. `search_` is declared after the data members its callback touches, but before widget pointers it also touches, such as `heading_` and `searchNote_`. That puts it earlier in the destruction order than those data members, and the closing behaviour still needs checking against how `BackgroundPassSearch` stops its worker.

The constructor builds `search_` with the `showFound` callback and adds the plain-text, word-wrapped `searchNote_` label, hidden at first. `isSearching()` and `searchNote()` are exposed for tests. Existing tests must wait for the search to end before reading the table. A new test should pin down several things: a 50 ms timer keeps ticking with no long gaps during a 366-day search, the note says "Searching passes..." mid-search, a later one-day 10° search supersedes the year's, and the note is hidden when nothing was met.